The unary derivative tests only compare the printed text of the final result, and that text cannot show the order in which the guarded rules (exp, ln, sqrt) build their nodes. A select prints its operands in place, not by id. If a rule's construction order changes, node ids shift and nothing in the tests notices. I want tests that pin the exact sequence of nodes each guarded rule appends to the graph, so that node numbering stays stable.

Right now the parameterized cases check the text that `unary_derivative` returns for each kind, and a separate test checks that the guard constants come from the number cache. Neither checks the order of construction. For Exp, the threshold 80.0 and the comparison could be built before or after exp(x) and the clamped constant, and the printed select would look the same. Node ids depend on that order, and so does anything downstream that walks nodes by id. I could assert specific NodeId values, but those are brittle and unreadable. A cleaner option is to record `g.n_nodes()` before the call, then print every node appended after it with `expression_text`, and compare the resulting list of strings against the expected sequence.

I put the three guarded kinds in a small case table in one test, not in the existing parameterized suite. Their expected lists have different lengths. The expected values record what the rules build today. Ln builds 1e-30, then the comparison, then x^-1, then the select; its 0.0 probably comes already cached, since it does not appear as a new node. Sqrt builds the product before the guard. Each case uses a fresh graph, so leftover cached constants cannot shift the ids. The failure message names the kind through `unary_name`. The sweep tests probably want the same treatment.